The main window reads and writes its preferences through a set of process-wide mutable globals: window position and size, default scale, monitor dimensions, text encoding, TOC auto-hide and single-instance mode. Any code can read or change them. Loading and saving are free functions that act on those globals. The preferences dialog handler has to copy each field in and out by hand and then work out for itself whether the encoding changed. I want the window to own its settings as one object, so reactions such as re-decoding an open book follow from the values actually changing.

Today the constructor calls globals::LoadSettings to fill the MRU list. PlaceWindow moves and resizes from globals::PosLeft, PosTop, Width and Height, and cmbScale starts at globals::DefScaleIdx. ChooseEncoding passes globals::TextEncoding to TBookEncoding::Choose. The destructor writes geometry back into the globals and calls globals::SaveSettings under app::Guarded. In the dialogs file, TMainDialogs reads globals::AutoHideTOC. actFilePrefsExecute builds a dialogs::TPreferences from seven globals, copies them back one by one, and re-decodes the book itself when the encoding differs. ApplyScale reads the monitor size from globals as well. Everything is coupled to hidden shared state.

I'll make a settings::TSettings a member of TfrmMain, built from globals::SettingsFile(). It has Load, Save, a Values() snapshot of settings::TSettingValues, SetValues, and a Changed signal that carries the previous values. Member order matters. FSettings has to be declared before FCommon, and it needs to be constructed before anything in the constructor body reads it. That holds if it comes first in the header. In the destructor I copy Values(), set the four geometry fields, call SetValues, then Save under Guarded as before. Writing straight into stored fields would skip the change notification, so I go through the copy. The preferences dialog can now take a TSettingValues directly, so TPreferences and the field copying go away. That assumes frmPreferences->Execute accepts the new type, which I still need to confirm in the dialog code. TMainDialogs gets a const reference to the settings, and the uGlobals includes drop out where nothing else needs them.

The encoding reaction moves into a SettingsChanged slot, connected in the constructor after cmbScale is set. It returns early when previous.TextEncoding equals the current encoding or no stream is open. Otherwise it calls ChooseEncoding, LoadTOC and RedisplayPage. I prefer this to keeping the comparison in actFilePrefsExecute. That way any future SetValues caller triggers it too, and the geometry update in the destructor won't, because the encoding is unchanged. ApplyScale still runs after the preferences are saved, and setFocus still follows. One open question is whether Changed fires only when values actually differ. The slot guards itself either way.

Tests should check a few things. Loading and saving round-trip every field, including geometry and the MRU list. Changed passes the correct previous values. Changing the encoding with a book open re-runs ChooseEncoding, while changing other fields or having no book open does not.